Two dialogs ask for a new passphrase typed twice: the passphrase dialog when it has a confirm field, and the key creator. Each runs its own copy of the "typed differently" and "no passphrase at all" checks, and the copies have drifted. The key creator only clears the confirm field on a mismatch, while the other wipes it, and their comments differ. Both should behave the same, from one place, so later fixes reach both.

Today CPassphraseDlg::accept appends the text into m_passphrase and then, if m_againEdit exists, compares ToStd of the confirm text against m_passphrase.Text(). On a mismatch it shows Str::PassphraseMismatch, wipes the confirm edit and refocuses the first edit. On an empty passphrase it asks Str::PassphraseEmptyWarning with YesNoDefaultNo and goes on only for Yes. CKeyCreatorDialog::TakePassphrase repeats this, but it calls m_againEdit->clear() instead of WipeEdit. I want one free function, CheckNewPassphrase(owner, passphrase, again), declared next to AskToUnlock in the header, that both call.

The function works on the two QLineEdit texts directly instead of on a CKeyPair-style buffer. That way it needs no dialog member, and the key creator can run it before it fills m_passphrase, so a rejected entry never reaches that buffer. Comparing QString with QString should match the old std::string comparison after ToStd. Empty input becomes isEmpty() on the first edit, which on the match path is the same as the old m_passphrase.Empty() test. I keep the key-file comment, the clearer of the two. A test should cover four cases. With different texts it returns false, shows the error, empties the confirm edit and puts focus on the first edit. With empty texts it asks, and answering No returns false with focus on the first edit, while Yes returns true. With equal non-empty texts it returns true and shows no prompt.